When the last game's review cannot be shown, the message is long, contains a full filesystem path, and gives the same wording whether the statements file cannot be read or simply holds no statements. Users need short messages that name the failing file and say which of these happened.

In PlayerRecords::LastGameReview, a font failure and a statements failure each produce a message that starts with "The last game cannot be shown:" and embeds the full path, either font or questions. The statements check joins two conditions with an OR: LoadQuestionFile returning 0 and bank->Count() being 0. Both give "holds no statements", so an unreadable file is reported as if it were empty. The font message also appears when gameFolder_ is empty. In that case it shows a path built from an empty folder, which helps no one.

I will split the statements check into two branches, so a read failure and an empty bank each get their own message. I will write each message with the short file name, font.bmp or Zorvel.txt, and drop the full path. The questions path probably ends in Zorvel.txt, but I still need to confirm that where it is built. Every branch still returns false before bank_ is assigned. Any callers or tests that match the old wording still need a look. A test should set up all three failures and check the exact text of each message and the false return.